The appearance tests set up their stores by hand each time: copy the default settings, overwrite a field or two with text, then save. The same few lines repeat across tests. One test saves its tampered settings twice, so the tampering is kept as a local object that must not drift from what is stored. This makes each test's real point, which values differ from the defaults, harder to see and easy to get wrong. I want each test to state in one place which stored values differ from the defaults, and to be able to store that same set again later.

Today each test builds a `Settings` from `Defaults()`, assigns `std::string` text to the fields it wants to corrupt or change, and calls `SaveSettings` with the store. `ColourThatIsNotANumberStoresEveryDefaultSilently` keeps that object, named `bad`, alive so it can save it again before making the store unwritable. The setup takes three or four lines per test, and the one fact the reader needs, the list of fields that differ, is mixed in with the boilerplate.

I will add a small helper near `Defaults()` that takes the store and a brace list of pairs, each a pointer to a `std::string` member of `Settings` and the text to put there. It fills in a defaults copy and saves it. Member pointers let a call read as a plain list of field and value, with no lambdas and no per-field overloads. In the bad-colour test I bind the list to a local with `auto`, so both saves use the same changes. The two pairs have to deduce to the same type, which holds because both fields are strings. The list's backing array lives as long as the local, so the second save can reuse it. That second save still happens before `SetWritable(false)`, so the test still checks the unwritable path against the bad text.

In the first test I also drop the override of `reg_Font_color_Fix`. The test claims default boxes show the built-in colours, so a changed font colour probably does not belong there. I still need to confirm that none of its later expectations rely on that value. The helper is for setup only, so the assertions stay as they are: `colour1` is 255, `s` equals `Defaults()` after a bad load, `reg_Board_color2` is rewritten to its default, and an unwritable store returns the same choice.